The `graph` and `draw` command-line commands each keep their own copies of the same plumbing. Both lowercase the output extension and write SVG and PNG pictures separately. The `graph` command also has its own enum and dispatch for picking the equation-of-time, polar or cartesian sun-path graph, duplicating what the graph dialog already does. These copies can drift, for example in how a failed PNG write is reported. I want both commands to produce SVG and PNG output in one consistent way, and the command line to pick and draw graphs exactly as the dialog does, with no change to the pictures.

Right now `runGraph` decides between `GraphKind::Eot`, `Polar` and `Cartesian`, and its local `drawGraph` switches on that to call `drawEotGraph`, `drawSunPathPolar` or `drawSunPathCartesian`. The graph dialog does the same job through its `GraphChoice` and `drawGraphChoice`, but those sit in the UI header next to the `GraphPicture` widget. That is why the command line couldn't use them and kept its own copy. There is a further translation step too: the plt/dxf branch has to turn `GraphKind` back into `kEotGraphKind`/`kSunPathKind` plus a polar flag for `openGraphSavePanel`. That flag is exactly what `GraphChoice` already carries.

I'll move `GraphChoice` and `drawGraphChoice` out of the widget code into the graph tables, next to the draw functions they dispatch to. `runGraph` then fills a `GraphChoice` directly. It sets `kind` to `kEotGraphKind` for "eot". For either sun-path name it sets `kind` to `kSunPathKind`, with `polar` true only for "sunpath-polar". The existing `GraphOptions o` becomes a reference into `choice.options`, so every option assignment further down still lands in the right place. The Wingdings warning becomes "sun path and not polar", the save panel takes `choice.kind` and `choice.polar` unchanged, and the PDF branch calls `drawGraphChoice` with the page offsets as before. The UI file still calls `drawGraphChoice` for printing, so it probably has to include the tables header now. That needs a look.

For output, `runGraph` and `runDraw` each build an `SvgCanvas` with the same resolution `W / (d.paperA4 ? 280.0 : 420.0)`. Each also builds a white RGB32 `QImage` with a `QtCanvas` for PNG. Only the drawing step in the middle differs. I'll write a shared helper in the CLI picture options that takes the extension, size, resolution, a callback that draws onto a `Canvas&`, the output path and the command name. It returns an exit code. Both commands then route "svg" and "png" through it before the Qt-only PDF path. I prefer a callback to passing a prepared surface: `draw` needs a `DrawingController` over the canvas, while `graph` needs a `ScreenSurface::screen` over it. `lowerExtension` is duplicated in both files as well, so it goes into the same shared header.

One edge case: PNG used to sit inside `TAVREL_HAVE_QT_CANVAS`. The new call comes before the `#ifdef`, so the helper itself must guard the PNG branch and fail cleanly without Qt. It also has to call `ensureGuiApplication` before touching `QImage`, which the old code did first. The failure messages should keep the "graph:" or "draw:" prefix via the passed name. A failed PNG write in `graph` used to return `kExitFailed` with no message, while `draw` reported it, so the helper settles on one behaviour. Because the dialog now shares this code, its landscape print path can also drop its hand-rolled printer setup in favour of a shared landscape-page helper.

While touching the graph emitters, I'll fold the three repeated moveTo/lineTo/penUp loops into a small `polyline` template that takes the points and a mapping function. Those loops are the EOT curve and the polar and cartesian horizon profiles. The mapping lambdas keep the clamping `std::max(0.0, p.altitude)` exactly where it was.

Tests should check that "eot", "sunpath-polar" and "sunpath-cartesian" still produce the same SVG output as before, and that an unknown name still gives the usage error. They should confirm the cartesian Wingdings warning still fires only for cartesian, and that plt/dxf still open the save panel with the right kind and polar flag. Finally, writing SVG and PNG through `draw` should produce the same files, and a write failure should return a failing exit code with the command-prefixed message.